Every data packet currently makes a second heap allocation for its payload, both when a payload is set and when a packet is decoded from received bytes. Almost all payloads are small, at most TEE_DATA_PACKET_SIZE (the usual 1024 bytes), so the receive path pays for two allocations per packet where one should be enough. Packets whose payload fits that size should need no separate allocation, and longer payloads up to the existing 0xFFFF limit must still work. What callers see must not change: length, bytes, encoding, and a null payload pointer for an empty packet.

Right now CDataPacket keeps its payload in a std::unique_ptr<uint8_t[]>. SetPayload allocates a fresh buffer with nothrow new, copies into it, and swaps it in. DecodeBody does the same with the bytes it takes from the WireReader. Each step prints "SetPayload error: No memory" and returns -1 if the allocation fails. So every received packet costs one allocation for the object and one for its payload, even though a normal payload is no larger than TEE_DATA_PACKET_SIZE.

My plan is to give the packet a fixed inline array of TEE_DATA_PACKET_SIZE bytes and keep a heap pointer only for longer payloads. I would add one private accessor that returns the heap buffer if there is one and the inline array otherwise. EncodeBody, DecodeBody, SetPayload and GetPayload all go through that accessor, and one helper reserves room for a given length. The helper drops any heap buffer for a short payload, allocates one for a long payload, and keeps the existing message on failure. I prefer this to pooling buffers because it stays inside the class and needs no shared state. The cost is a larger packet object, so places that hold many packets, or keep them on the stack, probably deserve a look.

A caller may pass GetPayload() back into SetPayload with a shorter length, for example to trim the payload. Resetting storage first would free the source, so when bytes points at the current store and the length is not longer, I only shrink m_nPayloadLen and the packet length. The copy uses memmove because source and destination can overlap. GetPayload must return nullptr when the length is zero, as it did for an empty payload before, since the inline array is never null. Tests should cover a round trip through encode and decode at 0, 1, exactly TEE_DATA_PACKET_SIZE, one byte more, and 0xFFFF. They should also cover in-place trimming, the null pointer for an empty packet, and rejection of lengths over 0xFFFF or a null pointer with a non-zero length.